The numbers that define the game's rules are scattered and repeated. The player's jump bands, step sizes, standing and ceiling phases are private constants and bare literals inside the movement code. The tile interactions repeat some of the same phase values as plain numbers, and the coin target, clock limit and timer bonus are defined separately in gameplay, the stage model and the route search. A change to one copy can silently disagree with another. I want each rule value defined once and shared, with the game behaving exactly as it does today.

Today MoveThroughBands reads jumpPhase against hard-coded ranges. Phase 74 and below is the fast fall, 75 to 78 the slow fall (78 is also standing), 79 to 82 hover, 83 to 86 the slow rise, and 87 to 100 the fast rise. The steps are 8 for fast movement and 4 for slow. The file also has its own kFirstJump, kSecondJump, kStanding and kCeilingHit, plus kRunStep. Elsewhere the tile code writes 74 when a hidden block is revealed and tests jumpPhase >= 83 to decide whether one can be hit. The route search keeps its own kCoinsToClear and a 59940 time limit. The stage model defines the clock ceiling and the timer bonus a second time.

The cause is that these values were never given a home, so each file grew its own copy. The band edges matter most. The reveal code's 74 only works because it is the top of the fast fall, and its 83 only works because it is the bottom of the slow rise. Nothing ties those literals to the bands in the movement code.

I will put the rule values in a rules header under state, next to the shared game state, and include it wherever they are needed. The alternative is exporting the constants from the movement file or from gameplay.h. That would make the stage model and the route search depend on gameplay internals for what are really data about the game. I will name the constants by their role in the bands: kFastFallHigh, kSlowFallLow, kStandingPhase, kHoverLow, kCeilingPhase, kSlowRiseLow, kFastRiseLow, kFirstJumpPhase, kSecondJumpPhase, kFastStep and kSlowStep. That way each band check reads as its edges. I will write the slow-rise check as kSlowRiseLow <= p < kFastRiseLow rather than naming 86 separately, so the rising bands cannot leave a gap or overlap. Hover ends at kCeilingPhase, because 82 is both the hover top and the phase a ceiling hit sets.

Every value in the header has to match the old literal exactly, or the motion changes. Standing must stay at 78, the top of the slow fall, so a landing falls through into the slow-fall check on the same frame as before. The second jump phase of 96 must stay inside the fast-rise band. The fast-rise upper bound becomes kFirstJumpPhase, which couples the band's top to the first jump. Keeping the order of the checks and the INT32_MIN guard on the fast-fall decrement unchanged preserves the rest.

Beyond this file, the tile interactions switch to kFastFallHigh and kSlowRiseLow. The route search uses the shared coin target, kClockCeiling and kColourPeriod instead of its own copies, and the stage model drops its time definitions. MeasureRise in the route search still sets jumpPhase to a bare 78, which probably deserves kStandingPhase too; I will check it. The kRunStep that disappears from this file is presumably supplied by the shared header, which needs confirming.

A test should pin down that behaviour is unchanged. From each starting phase across the bands, a frame over open air, a floor and a ceiling should give the same y and phase as before. A fast fall that lands should clear jumpsUsed and go on into the slow-fall check on the same frame. Ceiling contacts should set 82. Compile-time checks in the header that the bands are contiguous, and that standing and the jump phases sit in their intended bands, would stop the values drifting apart again.